The screenshot tool only ever captures the whole onboarding window, so anyone who wants a picture of one element, such as the alert card or a single field, has to crop it by hand, and at high-DPI scales that is easy to get wrong. Please accept an optional fourth argument, a widget name, and save only the area that widget covers, at the screen's scale, failing clearly if that step has no such widget. Also, the input-access panel in screenshots should use the variant's primary button style, as it does in the app.

Today the tool grabs the window and then walks every visible modal top-level widget, dims the image and paints each one over it at its offset. That existed because alerts were separate modal dialogs. Alert is becoming a plain child widget of the host's window that draws its own card and overlay, so a window grab already includes it. The compositing pass would now find nothing to paint, and a stray modal window would only add a dimming wash that the app never shows. I can drop it along with the QPainter include.

In its place I want a helper that returns the full window image when no part is asked for. Otherwise it looks up a descendant by object name with findChild and returns only that region. The image from grab() is in device pixels while widget geometry is logical, so I map the child's origin into window coordinates with mapTo. Then I scale the rectangle by the image's devicePixelRatio and copy through toAlignedRect, so fractional scales round outward and don't clip an edge. If the name matches nothing the helper returns a null image. main treats that as an error, prints "no such widget on that step" and releases the held probe first, just as the save-failure path does. The argument check now takes four or five arguments and the usage text mentions the optional name. args.value(4) yields an empty string when the argument is absent, so the whole-window path needs no separate branch.

The other part is the input-access state. It builds the panel inline and presents it, so the panel keeps its default button style even though the app now gives it the flow's primaryButtonStyle. I'll hold the panel in a local, call setPrimaryButtonStyle with flow.traits().primaryButtonStyle and then present it, matching what the desktop help path does for an OnboardingWindow host. That assumes the panel exposes this setter, which the other code already relies on. Whether the panel should also be croppable by name depends on whether it is a child of the window. It is constructed with view->window() as its parent, but it probably still needs a check.

For tests I'd like a run with a name such as alertCard whose output size equals the card's size times the device pixel ratio. A run with an unknown name should exit with failure and write no file. A four-argument run should still produce the full window, with any alert visible in it and no extra dimming.